When the table behind the grid is written by another program, or by another handle in this one such as an undo or a roll-back, the grid keeps its old row count and rows. After the user commits an edit or deletes a row, it should show the table as it really is now.

Today the model reads `records_` from the recordset in `readLink()` and then trusts its own bookkeeping. `commitPendingRow()` moves the blank line or updates one row when `rs->rowCount()` is `records_ + 1`. `deleteRow()` simply decrements `records_`. The table handle now re-reads itself before a write when it finds the file changed, and it counts those occasions in `changesElsewhere()`. The recordset also probably rebuilds its live index when that count moves. So after our own write, the recordset can hold a different set of rows than the model believes. Any incremental row arithmetic would then be wrong.

I will remember the count in `changesSeen_` whenever `readLink()` reads. A small `changedElsewhere()` helper compares the table's current value with it. After a commit, a different count means a full `reload()` instead of the adding/editing paths. After a delete, it means a reload after `endRemoveRows()`. Comparing counters is cheaper and clearer than diffing row counts, because a rewrite by someone else can keep the size the same.

A test should edit through one handle, write through another, then commit in the model, and check both the row count and the contents.